Writing results is slow when a run produces millions of lines. Today the command-line tool formats and writes each result line on its own, one small write per line, in text, csv and json alike. That means many stream calls and leaves the second core idle. Output should go out in larger pieces of bounded size, so no single string ever grows to hold the whole output. Lines must still come out in exactly the order of the result list. The tests should guarantee both the bounded piece size and the preserved order.

Right now writeText keeps one reusable line string. For each index it clears the string, appends the line and a newline, and writes it, stopping once the stream fails. The existing test, results_are_streamed_line_by_line, pins that down: with 5000 results, no piece handed to the streambuf may exceed 1000 bytes. The per-line writes and the per-field appends in appendJsonObject are probably where the time goes when the output runs to millions of lines. I don't want to build the whole output as one string either, because memory would grow with the result count.

My plan is to group lines into blocks of a fixed count, blockLines, and format them on both cores. Each core fills its own buffer with alternating blocks, and I write them in order: block, then block+1. That keeps the list order and the memory bound, and it's simpler than a queue of threads. A trailing odd block gets formatted on one core alone. The buffers need separate cache lines. The loop still stops once out fails. JSON objects should be built in a fixed-size array and appended once, which means NumberText needs a put-style writer that doesn't go through strings.

The old test no longer matches, so I'll replace it. The new one runs 3 * blockLines + 5 lines in every format and expects at least that many newlines. It also expects at least four pieces, one per block, so nothing gets gathered into a single string. The largest piece must stay within blockLines * 1024 bytes, since a json object is some 500 bytes. A second test uses 2.5 blocks, which covers both cores plus a half block at the end. It compares the CLI's output lines with a PlainWindow run under the same parsed options, which pins down the order across block boundaries. The tests need command_line_options.h and result_writers.h for blockLines.